The browse button that the folder control adds beside its edit box comes out with no place and no size, because the window model throws away the position and size given when a window is created or moved, so nothing has geometry. The control should be laid out as on Windows: the edit box gives up room on its right and the button sits there, as tall as the edit and as wide as its caption in the dialog's font. For that, created windows need to keep the position and size they are given, and repositioning needs to honour them.

Today CreateWindowExW ignores its x, y, width and height, and SetWindowPos only handles the z-order and show/hide. A control therefore has a rectangle only if it comes from a dialog template. The header comment on SetWindowPos says so outright: nothing has a size. The folder control's CreateButton works around this by making its button at 0,0,0,0 and relying on tab order alone. Now I want it to read the edit's rectangle with GetWindowRect and MapWindowPoints, shrink the edit, and put the button at the edit's right edge. That only works if the model keeps what it is told.

So CreateWindowExW will store rect as x, y, x + width, y + height, in the parent's client coordinates, which is how template rectangles are kept. SetWindowPos will move the window unless SWP_NOMOVE is set, keeping its current width and height. It will resize unless SWP_NOSIZE is set, keeping the top-left corner. The move runs first, so a call that does both sizes from the new corner. Calls that pass SWP_NOMOVE | SWP_NOSIZE, like the one that puts the button after the edit in tab order, leave the rectangle as it is. I am not clamping negative sizes. The header comment needs rewriting to list place, size, z-order and show/hide.

WM_SETFONT currently stores the font and returns 0 without ever reaching a window procedure. I will keep storing the font and then fall through to the procedure when one is set. That way a subclassed control probably hears the font change the way it would on Windows, and windows without a procedure still return 0.

The text measuring the button needs is a separate GDI addition. The tests should pin down that a window made at 5,6 and 30 by 12 reports 5,6,35,18 in its parent's coordinates. They should also check that resizing it to 20 by 10 with SWP_NOMOVE gives 5,6,25,16.